A cell whose text holds a line break, such as a comment of several lines, looks different depending on its row. On a plain row (no icon, not selected, no focus, left to right) the list paints the cell itself and the break is not treated as the style treats it. On the selected or focused row the style paints it, showing the first line ending in "…". A multi-line comment should look the same on every row and match what the style's own item painting shows, pixel for pixel. Plain one-line cells should stay as cheap to paint as they are now.

Today `CellDelegate::paint` hands any non-plain cell to `QStyledItemDelegate::paint`. For a plain cell it fills the row's background brush and reads the display text. It cuts the text with `shownText` to the cell's width plus one, since every visible character is at least a pixel wide. It then elides the text with `QFontMetricsF::elidedText` and draws it itself. Nothing in that path knows about line breaks. The style's item painting turns a line feed into a line separator and shows only the first line followed by "…". So the same comment shows one way on ordinary rows and another on the selected one, and the straight path no longer matches the style, which is the whole point of it.

Teaching the straight path to lay out several lines the way the style does would bring back the layout cost it exists to avoid. Multi-line cells are rare, so the simpler course is to detect a break and give that cell to the style as well. I will check for both a line feed and `QChar::LineSeparator`, because the style breaks on either. To keep the check cheap on very long texts, I will cut with `shownText` first and scan only the part that could be shown. That means moving the cut ahead of the background fill. Then the decision to delegate is made before anything is painted, so the style never paints over a fill already done by the straight path.

A break that lies beyond the cut is not seen. Such a text is already elided on its first line in the straight path, so it probably still looks right, but a test should cover it. An empty text has no break and still only gets its background, as before. The long-text pixel-wise cut stays as it was, only earlier.

For tests, `plainCellsLookAsTheStyleDrawsThem` should gain a row whose first cell is "linha um\nlinha dois". The comparison against the style-painted grab should then still be equal. A second test should record the texts actually drawn, through a paint device that keeps them in order. It should show that a multi-line cell draws the same text on a plain row as on the selected one.